In the PVR image test that checks bits-per-pixel refusal, the initializer for the `cases` table is crammed onto uneven lines that overflow the project's column limit and do not match what the formatter produces. Please reflow it into tidy, aligned rows without changing any case.

The `cases` array in BitsPerPixelOtherThanTheTypesAreRefused holds twelve {type, bits, accepted} entries packed five, five and two per line. The first two lines run past the line length the formatter enforces, so the formatter check probably flags this file, and the ragged layout makes it hard to compare entries at a glance. This is purely cosmetic. The values and their order stay exactly the same: 25 with 4 accepted, 0 and 2 refused; 24 with 2 accepted and 4 refused; 18 with 32 accepted and 16 refused; 19 with 16 accepted and 32 refused; 21 with 24 and 22 with 8 accepted; 22 with 0 refused.

I am taking the formatter's own output, four entries per row with padding so the columns line up, rather than putting one entry per line or regrouping by type. That keeps the file stable under later format runs. The loop and its assertions stay untouched, and no new test is needed because the cases under test are the same ones.